The skinned dialogs (the topics viewer, new quote, message, user name and about boxes) should show every button and every input box in the skin's cream, both in the widget's palette and in what actually appears on screen. The one exception is the topic combo box in the search dialog, which should keep the ordinary white of input boxes inside its cream frame. Today nothing checks this, so a control can quietly keep the platform's grey or white, or a new control can go unstyled, and the old look breaks without anyone noticing.

I want a check that covers every skinned dialog, not just one control at a time. The skin test class already has checks about buttons being flat and cream, but none that goes dialog by dialog and demands that everything a user presses or types into is cream. So I'm adding a data-driven test, one row per window name: "frmver topics", "frmnuevo", "frmsalir", "user", "frmAbout" and "frmtemas". Each row lists the controls that must be cream and the ones that must stay white. It opens the window through the session helper, asserts that it really is a SkinnedDialog, and waits for it to be exposed so that grabbing it gives real pixels.

A fixed list alone is not enough, because a new control added later would never be checked. So the first pass walks every child widget and flags any that the user presses or types into and that neither list names. That means buttons, combo boxes, plain text edits, editable text edits, and line edits. There are two exclusions I have to get right. The line edit inside an editable combo box is an implementation detail, so I skip a line edit whose parent is a QComboBox. A read-only QTextEdit only displays text, so I skip it as well. With both lists empty, the frmtemas row says that this window has no such control at all, and any control that turns up there becomes a fault.

The second pass checks each listed control's palette, and the role to read depends on what the control is. Buttons use Button. Line edits, combo boxes and scroll areas use Base. Anything else uses Window; that covers the frames fra1, fra2 and fra, and picIcon in the about box. The expected colour is Skin::Cream for cream controls. For white controls I take the Base colour of Skin::palette() rather than a literal white, so the test follows whatever the skin itself calls a plain box.

The palette is not the whole story, because a style can ignore it, for example with gradients, so I also check the drawn result. For buttons and boxes that are visible, I grab the widget and count its pixels, and the most common colour must equal the wanted one. Borders, text and focus rings lose to the fill, so this holds without exact pixel sampling. Frames and pictures get only the palette check. Hidden controls skip the drawing check too. That matters for the message dialog, whose buttons vary by mode, and for the new-quote dialog, where txtema starts hidden behind cbo1. Their palettes are still checked either way.

Faults are collected into one list rather than failing on the first, so a single run reports every offending control with the colour it actually had. A missing name fails at once with that name. The test needs includes for SkinnedDialog, QTextEdit and QPlainTextEdit. The dialogs themselves probably need their palettes set where they don't already cream these controls; I still need to look at each one, and at how the search dialog's combo keeps its white inside the cream frames fra1 and fra2.

What the test pins down: every interactive control in these dialogs is accounted for; cream is applied to the right palette role; the drawn fill agrees with the palette; and cbo1 in the search dialog is the single white box.